When a USI "position sfen …" line holds more pieces of one kind than a single shogi set has (ten kings, 19 pawns, three rooks and so on), the reader stops and reports only the generic "SFENが正しくありません：" message with the board text. That does not tell the user what is actually wrong. Such a line should still stop reading with no moves kept, but the message should name the problem: "SFENの駒が多すぎます：" followed by the piece and its total, such as "歩19枚", so the user can see which piece is in excess.

Today, in the SFEN branch of `UsiReader`, the count of words before "moves" is collected. If there are fewer than three, or `setSfen(board, side, hands)` returns false, it calls `fail(texts().badSfen + board)`. An over-full position probably ends up on that same path, or at least gets no dedicated message, so the user sees only the board text. I want a separate check that runs before `setSfen`, but only when at least the board, side and hands words are present. The short-line case keeps its current message. On failure it calls `fail` with the new text, then `finish()` and return, the same way the existing failures stop.

The count covers both board and hands. On the board, each letter maps through `typeOfLetter` to an unpromoted type. Digits, slashes and '+' probably map to 0, so a promoted pawn "+P" counts as a pawn and the "+P+P+P+P+P … 14p" case totals 19. In the hands, digits build a multiplier that can be more than one digit ("18P"). A letter with no number counts once, through `std::max(n, 1)`, and the number resets after each letter. A hand of "-" counts as empty. Case is ignored, so "R2r" gives three rooks. The per-type limits are 18 pawns, 4 each of lance, knight, silver and gold, and 2 each of bishop, rook and king, indexed by type up to `kKing`. The check reports the first type in order from pawn to king that is over its limit. The name comes from `kPieceKanji`, and the test expects the king to read as 玉. The message gets a unit word "枚", so two new strings go into `Texts`.

The tests should pin down each case with zero moves kept: ten kings on the board, 18 board pawns plus "18P" giving 36, "R2r" giving three rooks, and promoted pawns on the board mixed with pawns in hand.